The experiment summary texts, including "no day recorded" and "epidemic never started", are hard-coded French MacRoman constants. They cannot follow the interface's language. The summary and the not-started marker in the graph view and the experiment list should come from the translatable interface text, so a localized build shows them in its own language.

Today showSummary seeds its label text from the constant kNoDaySummary. markExperimentsNotStarted builds its tooltip from kNotStarted. Both are inline constexpr string_views holding fixed French MacRoman bytes, so whatever language the interface uses, these two strings stay French. The summary module is moving its sentences behind uiText lookups, and the two constants are being replaced by functions, noDaySummaryText() and notStartedText(), that return std::string. A constexpr string_view cannot hold a lookup that depends on the runtime language, so a function is the natural replacement.

In this file that means calling the functions where the constants were used. I keep unicodeFromMacRoman for the tooltip, since the texts are still MacRoman bytes. The initialisation of text becomes a plain assignment because there is no longer a string_view to wrap. The tests that compare against the constants need the same change: the graph-view test, the state-machine checker and the icon/tooltip test. With the French text in place, they should pin down that the label and tooltip match the function results exactly.